The test checking that the line reader keeps none of a file's lines in memory gives false failures in optimised builds. It scans every block freed through operator delete on the test thread for the lines' text. malloc reuses freed memory right away, so a block the reader frees can still hold text the test itself left in an earlier allocation. That text is then counted as the reader's. The check should count only text the reader actually wrote, so it fails only on a real leak.

Right now the replaced operator new and its array and nothrow forms just call malloc, asking for at least one byte. Operator delete, when the thread is marked with t_scanned and g_armed is set, runs memmem over the block's malloc_usable_size looking for kNeedle and bumps g_found when it finds it. The weak point is that a block from new is not cleared. In an optimised build, malloc probably hands back a chunk the test has just freed, and that chunk can still hold the needle text the test put there. When the reader later frees that block, even if it never wrote the text, delete sees the leftover and counts it.

My fix is to zero each block handed out under the same conditions delete uses: armed and on the scanned thread. I clear the whole malloc_usable_size and not just the requested size, because delete scans the whole usable size, so the tail has to be clean too. I put this in one shared helper, so all four allocating forms go through it and the nothrow and array variants cannot drift apart. The helper stays noexcept and returns null on failure, and the throwing new still throws bad_alloc. Zeroing a null block must be skipped. A test should show that the needle left in freed memory by the test itself, before reading, is not counted, and that a reader which really keeps a line is still caught.